In the artist library, merely tabbing through the From or To date can change the stored date. The inputs show the date in the user's short date format. Under some locales, such as en_US, that format carries a two-digit year, and reading that text back can land in the wrong century. A typed two-digit year is also left on screen as typed, so the user cannot see which year it was taken to mean. A field the user did not edit should keep its stored date exactly. After Apply, the inputs should show the year in full.

Today `DateEdited` runs every edit of `dtFromDate_` or `dtToDate_` through a file-local `ParseDate`. That function tries `QLocale::toDate` with the short format, then a lenient version that accepts one-digit days and months. If the result is valid, it writes `ToDateKey(date)` through `SetDOB` or `SetDOD`. `ShowArtist` fills both inputs with `FormatStoredDate`. So the input holds the short-format rendering of the stored key, and any pass through the field parses that rendering again. Where the short format abbreviates the year, the round trip loses information and Qt picks a century. A date like 3 April 2005 can come back as a different date even though the user changed nothing. The displayed text is also never refreshed from the stored value, so whatever the user typed stays as typed.

The cause is that the shown text is treated as the source of truth. I could try to make parsing smarter, for example by pivoting two-digit years. That is guesswork, though, and it would still mean re-reading a string we produced ourselves. The cleaner rule is this: if the input still holds exactly the text we put there, it stands for the stored key, and no parse happens. I'll keep, per input, the text shown and the key it came from, as a `ShownDate` held in `fromShown_` and `toShown_`. In `DateEdited`, when the text matches, validity is true and the stored key is written back unchanged. Otherwise the text is parsed as before. Comparing the exact string is deliberate. Any edit, even one that parses to the same day, goes through `ParseDate` and `ToDateKey`.

Filling the inputs moves into `ShowDates`. Setting the remembered text and the input text happens in one place, so they can't drift apart. `ShowDates` is also what should run after Apply, so a typed "6/7/25" is redisplayed in the locale's own rendering of the stored date. I set `showing_` around the `setText` calls so the edits they trigger are ignored. `ShowArtist` then stops setting the date texts itself. It probably reaches `ShowDates` on its way through, and I need to confirm that. `DateEdited` now returns early while `showing_` is set and marks the input valid. That replaces the old `!showing_` guard around `Changed()`, which is no longer needed.

Parsing and formatting should not be copied per form. The item form's `ReadDate` and the new-item form's `ParseDay` each had their own list of fallbacks. I'll use a shared `core/DateText.h` providing `ParseDate`, `FormatDate` and `DateFormat`, and the placeholder hint becomes `DateFormat().toLower()`. The `QLocale` include goes. The new-item form's default "today" and the item form's fields need the same "shown text stands for the stored value" treatment.

Edge cases to keep in mind. An empty stored date formats to an empty string, so passing an empty input through writes the empty key back, which is harmless. A text that fails to parse still marks the input invalid and calls `Changed()` when an artist is loaded, with no write. The header needs the two new members and the `ShownDate` type.

The test should open a maker stored as 20050403 under en_GB, en_US, de_DE and en_AU. Passing through without typing must store 20050403. "6/7/25" must read in the user's day and month order: 20250706 for en_GB and en_AU, 20250607 for en_US, and "6.7.25" gives 20250706 under de_DE. Four-digit and two-digit years like "3/4/05" under en_AU must land on 20050403. Inputs such as "31/2/2005" or "yesterday" must be refused with "From Date - Invalid date format.". After Apply, the input should show the year in full.